Pointers formatted with "%p" do not come out the same everywhere. What they print is left to the C library, which may add its own "0x", use lower-case digits, or drop leading zeros. Our formats already write "0x" themselves, so an address can show a doubled prefix or a width that varies from one machine to another. I want a plain "%p" to always print every hex digit of the address in upper case, with no prefix. Explicit flags or a width, such as a left-justified field, should still be honoured. Crash and diagnostic text should read the same on every build.

Translate rewrites each conversion into a spec the C library can safely handle, and Conversion decides the length and conversion letters. Right now 'p' with the default size is passed through as "p". That leaves the digits, the case and any prefix up to the library. Every other conversion is pinned down, so this one is the odd one out. It matters because callers write "0x%p" and expect a fixed-width, upper-case address.

I could post-process the library's output, but stripping a prefix or re-padding after the fact is fragile. The cleaner way is to map 'p' onto an integer conversion whose output is fully defined: "llX" gives upper-case hex with no prefix. That only works if a pointer vararg has the same size as unsigned long long, so I state that with a static_assert next to the case rather than assuming it. A 32-bit build would then fail to compile instead of reading garbage.

Upper-case hex alone still drops leading zeros, so a plain "%p" needs a zero-filled width of 16. I add "016" only when no flags, width or precision were given. To tell, I record the output length right after CopyNumber has consumed any "n$" position and compare it just before appending the conversion. That makes "%1$p" count as plain and get all its digits. "%-6p" keeps the caller's own layout and gives "AB" padded with spaces to six. Zero-padding a left-justified field would be wrong, so the caller's flags win. Sizes other than the default on 'p' are still refused as before.

Tests should cover an ordinary address after a literal "0x" prefix, a null pointer giving sixteen zeros, and an all-ones value giving sixteen F's. They should also cover the left-justified "%-6p|" case and a positional "%1$p %1$p" that repeats the full-width value. While I am in the file, the one-line helpers such as IsDigit and ErrorCodeText, and the stacked case labels, get the formatter's layout. That is only cosmetic.